The WAV walker's internal state carries a stream length that the walk helpers probably never use. The comment on the RIFF length clamp is also vague about which programs leave a placeholder and what the value is. I want the unused state gone and the comment to name the concrete case, so readers understand why the clamp exists.

In check, the Walk is built from readAt, source and length. As far as I can tell, readExactly and the other helpers only need the reader and its source. The length matters only in check itself, where riffEnd is clamped to it. Keeping a copy in Walk suggests that reads are bounded by it, which is probably not true. I'll drop the field and build Walk from just readAt and source. If anything still reads walk.length, the build will fail and show me, so no use can be missed. I'm not adding a bounds check inside the helpers, because the explicit clamp in check already handles the end of the file.

The comment currently talks about "a placeholder larger than any file". I'll say plainly that FFmpeg, when streaming to a pipe, leaves the RIFF and data lengths at 0xFFFFFFFF, and that the chunks then end with the file. The clamp of riffEnd to length stays as it is. A test should feed a header with 0xFFFFFFFF in the RIFF length and confirm that the walk stops at the real file end.